Importing CSV into a data file only works for text that sits wholly in memory. The importer then keeps several more copies of it at once: parsed rows, built records and the repeat check's lines. A large export, on the order of hundreds of thousands of records, can exhaust memory. A long import also gives no sign that it is progressing. Imports should read a CSV file of any size with bounded memory and report progress as rows are checked and added. They must still check everything before touching the file, refuse repeated records as before, and insert nothing if the text changes between checking and inserting.

Today ImportCsv takes the whole text as a std::string. It hands the text to CsvRecords, which first lets ParseCsv turn it into a vector of rows. It then maps the header and builds a vector of full records plus a vector of "CSV line N" strings. Finally DataFile::Add compares CsvLine of each record against the file's records to refuse repeats. At the peak, the text, the records, the where strings and either the rows or the comparison lines all coexist. Memory scales several times over with the input, and nothing reports how far along the import is.

The first piece is a row parser that accepts text a block at a time. ParseCsv keeps its signature and becomes a thin wrapper that feeds the whole text once and collects rows. That keeps one implementation and lets the existing ParseCsv tests guard the new parser. Above it, a CsvInput lets the text be read from the start more than once, either from memory or from a file. I factor the header mapping into HeaderColumns. I also factor the per-row record building into EachCsvRecord, which hands each record and its line to a callback that can stop the reading by returning false. CsvRecords then just collects from EachCsvRecord, and its messages keep their form.

For the import I read the CSV twice rather than keep records between passes. The first pass validates every row and counts rows. The second pass inserts through BeginInserts, Insert and CommitInserts, one record at a time. I could have kept the records from the first pass, but that memory is exactly the problem.

The repeat check still needs every line, so I keep a fingerprint instead. It holds two independent 64-bit hashes of the CSV line (std::hash and FNV-1a) plus the CSV line number, or -1 for a record already in the file. I collect these in a deque, so growth never holds old and new storage together. File records come in through ReadEach. Sorting the fingerprints puts equal records side by side, with the file's copy first and then the lowest line. Every later entry with a non-negative line is a repeat. Repeats inside the file itself are left alone. The reports are sorted by line and either streamed through a `refused` callback or collected into the error.

Several edge cases matter here. The row parser must give the same rows, line numbers and error text whether a BOM, a CR LF, a doubled quote or a quoted newline falls across a block boundary. The file is created and its record length checked through one handle, read through a second, and written through a third. I do this because a handle that has walked the whole file would keep that walk current on each of its inserts. If the record length differs on reopening, I refuse. If the second pass shows a read error, a parse error, row problems, or a different count of inserted rows, the text changed since it was checked, so I call AbortInserts and nothing stays. Records built at the CSV-side length are padded to the file's length before each insert.

Tests should feed each tricky text in blocks of 1, 2, 3 and 5 bytes and compare the results to a whole-text parse, errors included. They should also run an import from an actual file into an empty target and check that the records come back intact, with progress ending at the full count. And a CsvInput whose second read differs should leave nothing inserted.